On CPUs that support AVX-512, the scaler still runs its AVX2 row steps. The wide horizontal pass, which averages each output pixel from two or three source pixels, is the busiest part of a large downscale and does not use the wider registers at all. The AVX-512 level should get its own set of steps, with a faster horizontal pass that handles several rows at a time. Output must match the AVX2 path exactly. Machines without the needed AVX-512 extensions, and plans the fast path cannot handle, should keep working as they do now.

Today `scaleRowSteps` returns `kAvx2Steps` for any level at or above `kAvx2`, so an AVX-512 machine uses `wideHorizontalAvx2`. That step works one row at a time: every output column looks up its taps and weights in the `WidePlan` and reads its two or three source pixels on its own. The plan does not change from row to row, but nothing is worked out once and kept, and the AVX2 registers limit how many columns each instruction covers.

My plan is to handle eight output columns per block, taking all their pixels from one 32-pixel window. That is two 64-byte loads. A `vpermt2b` byte permute (`_mm512_permutex2var_epi8`, which needs VBMI) builds 16-bit pairs of the first and second pixel of each channel, plus a separate lane for the third pixel. `madd_epi16` against weights laid out in the same order then gives 32-bit sums. I finish with the same `(sum + half) * factor >> 24` rounding the plan's `average` already defines, and a final byte permute packs two vectors into 32 output bytes.

The permute indices and weights depend only on the plan, so I build them in a separate planning hook and store them in an aligned thread-local table. The plan points at that table through `windows`. I also let up to four rows share one pass over the blocks, so each block's indices and weights load once per pass rather than once per row. I choose this over a gather-based version or a plain widening of the AVX2 loop because gathers are slow. Widening the loop alone would also keep the per-column index work the new version avoids.

Edge cases. A block can only use the fast path if all eight columns' taps fit in 32 pixels, meaning `taps[7].first + 2 - base` is at most 31. If any block fails that check, planning stops and leaves `windows` null. The rows hook then falls back to calling `wideHorizontalAvx2` row by row, so the result is unchanged. Near the end of the readable source, the loads are masked per 16-pixel half by `readable - base`, clamped to 0..32, so nothing past the readable pixels is touched. When both masks are full I use plain loads. Columns after the last whole block of eight go through `wideColumn`, and widths under eight skip blocks entirely. Because the table is thread-local, planning and the row calls have to run on the same thread, and a second plan on that thread overwrites the first. Callers need to be checked against both points. The switch sends any count above three to the four-row version, so I also need to confirm the caller never asks for more than four rows in one call.

Other pieces have to change as well. `ScaleRowSteps` gains two members, the planning hook and the multi-row horizontal hook. The SSE2 and AVX2 tables fill those with null, and the caller has to use the hooks only when they are non-null. `WidePlan` needs the `windows` pointer. The `kAvx512` level should only be reported when AVX-512F, BW and VBMI are all present, because the target attribute requires all three. That detection code probably needs a look.

Tests should compare the AVX-512 output byte for byte with the AVX2 or scalar output. They should cover widths that are and are not multiples of eight, widths below eight, plans with and without the third tap, ratios whose taps overflow the 32-pixel window so the fallback runs, and a readable limit ending partway through a block's window. They should also cover row counts from one to four.